The workers that draw frames (picture extraction, GIF extraction, merges, texture edits) allocate picture memory with no shared limit, so they can run past the memory budget the render cache already observes. They should draw within the same budget. GIF extraction also gives the page no progress reports and asks it no questions while it works. This header's comments should describe the new behaviour.

Today RunExtractGif shows a busy taskbar, sends one "ExtractGIF" report with status 0 and done = total = 1, and then calls ExtractGIF with no callback. The page hears nothing more until the final report. RunExtractPicture already passes channel.AsCallback(). None of these extractions receives a memory limit, so frames are drawn in unbounded memory beside the render cache's RenderBudget. I am not adding a second budget. I am wrapping the existing one as the core's pictureMemory, which every drawing worker takes from. One budget then limits the render cache and the workers together, and the render budget can still make room by dropping cached pictures.

In this header I only need to update the comments. The file-level note should say that pictures are drawn within ZANKaCore::pictureMemory. The RunExtractGif note should say that the extraction's own reports and questions follow the announcement. The behavioural changes themselves are in the implementation: the GIF worker passes the callback and the memory, and switches the taskbar to progress.

A test should check that a GIF extraction with a page callback produces the announcement and then per-frame reports. It should also check that a drawing job larger than the budget ends with a failing exit code and does not crash.